The fuzzer harnesses, tests and sources are formatted by hand and drift from one another: brace spacing, argument indentation and line lengths vary from file to file. The wish is one consistent, tool-enforceable layout across the tree, so that reviews show real changes rather than whitespace noise.

In this fuzzer harness, the empty message handler `quiet` is written with tight braces, `{}`. The final check that the saved "RFCardParser ch2" object's "ref" equals `gain + "x"` sits on one line that is longer than the other lines in this file. Other files have the same kind of drift. Member-initialiser lists are on one line. Continuation arguments are aligned under the open parenthesis. Class and struct braces go on their own line. Brace-list spacing differs from file to file. The cause is that no single formatter style is applied everywhere, so I am reformatting the whole tree in one style.

Here that means a space inside empty braces and breaking the long condition before `||`. Both are pure whitespace changes. The `!doc.isObject()` test and the `__builtin_trap()` calls stay exactly as they are. Nothing new needs testing. The existing tests and fuzzers should build and behave the same. Running the formatter again afterwards should report no further changes.